Every subscription-table upload to a slow server makes more round trips than it needs, and other runs wait behind them. After the replace commits, the uploader reads the table header back just to confirm the new table survived. That confirmation should cost less, and a crash that undid the replace must still be reported.

After `lock.Commit()` succeeds, `ReplaceTable` calls `ReadStoredHeader` and compares the stored version with `t.TableVersion()`. That catches a server that crashed and came back with the renames undone, but it pulls a header over the line on every upload. The upload test even allows two header reads for an unchanged table for this reason.

I can get the same answer more cheaply. The renames reach the server's disk in their order, so whenever the table in place is not ours, this run's own ".new-" or ".part-" copy is back. Asking `store.Modified` about `NewName(table, id)` and `PartName(table, id)` answers that with a look at two names and no header read. A copy that is found fails the upload as "lost in a crash". An error from the look fails it with that error, since nothing was checked.

One edge needs care. `RenameKeepsTarget` writes the probe under these same names and then unlinks them. It now runs before the lock and with empty files. A probe copy that is left behind would probably read as a lost table, so the unlink path still needs a look.

Moving the probe ahead of the lock means any run's ".part-" or ".new-" names can appear while it does not hold the lock. The test helpers therefore have to look only at the lock holder's copies.

The test bound tightens to a single `headerRead` for an unchanged table. A crash that undoes the renames must still fail the upload.